An installed copy of the program still finds its artwork through the build's source assets folder, which is compiled in. Installed builds should use only their installed data folder or an assets folder beside the program. They must never reach back into the source tree, so installs behave the same on every machine.

Today AssetPath searches three folders in order. The first is QX40_ASSETS_DIR, a path baked in at build time that points into the source tree. The next two are an assets folder beside the executable and one in its parent. Because the compiled-in folder comes first, an installed binary quietly picks up source artwork whenever the source tree still exists. That hides packaging mistakes. I will drop the compiled path and derive every folder from applicationDirPath. The installed data folder comes first, reached through the relative QX40_DATA_FROM_BIN, and then the assets folder beside the program, which the build links to the source artwork. I also drop the parent folder. Without a QCoreApplication the list is simply empty, whereas before only the application directory was blank.

I am exposing the list as AssetFolders so the test helpers can use the same search order. Until now, PlantedAsset wrote into applicationDirPath()/assets. In the build tree that folder may be the link into the source artwork, so the helper will plant files in the first folder instead. The build still needs to define QX40_DATA_FROM_BIN, and that needs a look. Tests should pin down that a file planted in the first folder is found.